Exported EPUBs always carry an NCX that lists every navigation entry. For novels with a huge number of chapters, that NCX becomes enormous. The old readers that still rely on the NCX cannot hold hundreds of thousands of entries, and EPUB checkers slow down badly on it, because their id and play-order checks grow with the square of the entry count.

Small books should keep a complete NCX. Large ones should list only the volumes and the first chapter of each document. The navigation document should stay complete in both cases, and tests should hold the NCX to this.

The export side now has a threshold, kNcxEveryEntryUpTo in the lists header. Above it, MakeNcx keeps entries at the deepest level only when they open a new document. The test helper ExpectChaptersWholeWhereTheNavigationLeads checks only the package's file count and the spine in content.opf, so nothing holds the NCX to the navigation. I want that check added there, so every book size the helper already covers also exercises the NCX. I'll include the lists header and compare against the constant rather than hard-coding a number, so the test follows the threshold if it moves.

The navigation document lists every entry, so I derive the expected NCX from its links, read with NavLinks. If there are at most kNcxEveryEntryUpTo links, I expect all of them. Otherwise I expect only links whose document, the part before '#', differs from the previous link's. The first link always counts, because the previous document starts empty. This matches MakeNcx for a flat book of chapters, which is what the many-tiny-chapters case probably is. For a book with volumes, the kept volume entries would not fit this simple rule, so that needs a look before reusing the helper there.

To read the NCX, I walk each playOrder attribute. For each one I check that the values count 1, 2, 3 in order, then take the following content src. The NCX entries and the navigation links should then be equal. MakeNcx only advances play order when the target changes, so strict counting also asserts that no two successive kept entries share a target. That holds when chapters have distinct anchors. The comparison also pins down that the first chapter of each document, including the very first, survives the thinning.